Saving the memo writes a line break after the last line that the user never typed, so the saved file gains an extra line break at its end. The memo should be saved as its own lines separated by CR LF, with mixed line endings unified and nothing added at the end.

AppCore::SaveMemo writes JoinLinesCrLf(SplitLines(text)). JoinLinesCrLf puts CR LF after every line, including the last, so "first\r\nsecond" is written with a trailing CR LF. I don't want to change JoinLinesCrLf itself, because other writers probably rely on that trailing break; clip files, for example, are expected to end in "\r\n". So I'll add a separate text helper that makes one pass over the bytes. It turns a CR LF pair, a lone CR or a lone LF into one CR LF and copies every other byte unchanged.

Edge cases to pin in a test: CR LF is counted once; lone CR and lone LF both convert; a text ending in a break keeps exactly one, since its last line is empty; "\n\n" becomes two CR LFs; empty input stays empty; Japanese bytes pass through untouched. A core test should check that SaveMemo writes this form and still records the memo folder.